Decoding a setup archive reads every compressed block, even a tiny one, through a reader sized for large blocks, so small files cost far more reading than their size calls for. Each block should be read in a piece close to its stored length, falling back to the usual piece size when that length is unknown.

In PlanBlocks I walk the records, starting each block at the offset computed from archive.trailer.dataOffset and advancing by archive.storedSizes[k]. So I already know every block's stored length, but I throw it away: a TPooledBlock keeps only the offset and the wanted flag. TBlockPool::Decode then builds a TBufferedReader with its default piece. For a small file that means one read far larger than the block, which is wasted work when there are many small files. The simplest fix is to keep the length in the block itself, as a new storedSize field that defaults to 0 for "unknown", and fill it in as uint32_t(archive.storedSizes[k]).

Decode can then clamp that length between 4096 and kDefaultPiece, and keep the default piece when it is 0. That way a huge block does not grow the buffer, and a tiny one does not shrink it to nothing. The per-file test setup builds its blocks by hand, so it has to pass the size too. A test should check that decoding still succeeds with known sizes and with the unknown (0) case.